Loading the discovery cache briefly needs about twice the cache's size in memory, and large caches of big transcripts reach hundreds of megabytes. Loading should parse the file's bytes where they are read, without an extra full copy, and should release that buffer once parsing is done.

Today `DiscoveryCache::load()` reads the file with `fs::read_file` and passes the string to `json::Parser::parse`. The parser reads past the end of its input by `json::Parser::PADDING` bytes, so it probably copies a plain string into a padded buffer first. For a cache of hundreds of megabytes, that copy doubles the peak. Afterwards `bytes.value().clear()` empties the string but keeps its capacity, so the memory is not given back. I'll have the file layer reserve the padding itself. It sizes the string to file size plus `padding`, reads only the file's bytes, and leaves zeros after them. `read_file` then becomes the zero-padding case. The loader passes a view of the file's bytes plus the full padded length, which relies on the parser accepting a buffer with room after the input; that overload still needs a look. It then assigns an empty string, which releases the buffer.

Edge cases: the limit applies to the file's bytes, not to the padding. A file that grows while it is read is still refused. A file that shrinks needs the unread gap erased so that the padding follows what was read. An empty file yields only padding. The test should pin down the exact bytes, the zeros, the limit refusal with padding, and the empty file.